The not-found page's error illustration is exposed to screen readers as an unnamed image, while the title beneath it already says what it shows. Readers should pass over the picture and read only the text, so the page carries no meaningless "image" stop.

Today NotFoundView builds its picture with artImage from the error.svg resource, names it notFoundImage, fixes its size and centres it in the column. Nothing tells assistive technology what the label is, so a reader probably announces a nameless image. The accessibility check appears to be learning to flag "an image without a name", so this label would likely start failing it. The walkthrough's art images are getting the same fix, which keeps the two pages consistent.

I could give the image a name with ui::presentAsIcon, but that name would only repeat the title, and a reader would say the same thing twice. The picture adds no information, so ui::presentAsDecoration is the right call. That needs the platform/ui/accessibility.h include. I'll add a short comment saying the title carries the meaning. I should still check that the label takes no focus, since a decoration that Tab still reaches is also reported. A test should confirm the not-found page passes the check with no unnamed image.